The code style in the command-line handling is out of step with the rest of the sources. Case labels are indented one level deeper than their switch, short if/else chains are spread over several lines, and long calls break at inconsistent places. Other files have the same drift, so running the formatter over the tree produces noise unrelated to real edits. I want this file to match the agreed project formatting. Command-line behaviour must not change: options are parsed, flags are split from parameters, and build or rebuild runs exactly as before.

Today `SetSwitch` indents its `case` labels one level inside the `switch`. `ParseCommandLine` puts each branch of its three-way `if`/`else if`/`else` on its own line, and the branches only strip `--` or `-` into `line.flags` or push to `line.parameters`. In `RunCommandLineProject`, the debug `WriteConsoleMessage` call wraps after the message string, and the build/rebuild dispatch also spans four lines. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter now produces, and the other files being reformatted show the same pattern: case labels flush with `switch`, short single-statement bodies kept on one line, and arguments packed up to a wider column before wrapping.

I am reformatting rather than rewriting. No logic, names or control flow change, so this stays a mechanical pass that reviewers can check quickly. The one place that needs care is the collapsed `if`/`else if`/`else` chains. Without braces, I have to make sure each `else` still binds to the same `if`. In both `ParseCommandLine` and the build dispatch, each branch is a single statement, so joining the lines keeps the meaning. The `default: break;` in `SetSwitch` also has to stay. The `WriteConsoleMessage` call is re-wrapped after `PLUGIN_LEVEL_INFORMATION`, with the same arguments in the same order.

No new test is needed for behaviour. The existing command-line tests should pass unchanged: flags with one or two dashes are stripped correctly, bare arguments land in parameters, and the build/rebuild choice follows `options.build` before `options.rebuild`. What is worth pinning down is that running the formatter over this file afterwards leaves it untouched.